The run's progress bar only moves when a whole file finishes. With a large file it sits still for a long time, and the user cannot tell whether the run is working or hung. The bar should also move while a file is being read, and it should only ever go forward. Its text should still count files, such as "2 of 2 files".

At present showrunprogress sets the range to the file total (at least 1) and the value to filesdone. The bar's format is "%v of %m files", so its text comes straight from the range. Nothing reports on the file being read, so inside a big file the bar does not move. I plan to have the scanner call a per-file callback on RunControl with the bytes done and the file size. I then scale the range to files times a fixed number of steps per file, which gives the bar room to move within each file. Once the range is scaled, "%v of %m" would show the wrong numbers, so I set the format text from the real file counts each time and clamp the total so the multiplication cannot overflow an int. The callback runs on the worker thread, so it should pass a step to the window only when the step changes. It should also clamp done to size.

The window test runs a file of about 3 MB ahead of a small one. It listens to valueChanged and checks that at least two values fall strictly inside the first half of the range and that they rise steadily. It also checks that the final text is still "2 of 2 files". A scanner test checks that the reported amounts rise, stay within the size, and take several distinct steps. It covers both many lines and one line longer than the reader holds.